Searching documents and storing their text cost more than they should. The full-text index is keyed by a text id separate from the file's id, so every search has to go back through the stored texts to find the file. Saving a read document also decompresses the text it has just compressed before indexing it. Keying the index by the file's own id again would let searches and ranking read the index alone, and let a save index the text already in memory. A move made by Corvina may then re-index the moved text; that cost is accepted.

Today `save_document_text` takes the outcome and prepared text by value. For a read outcome it first tries an UPDATE that refreshes metadata when the stored title, text size, body and codes are unchanged, and if that touches a row it stops there. Otherwise it deletes the old row and inserts a new one whose `text_id` comes from `kNewTextIdSql`: the file's id if no text uses it, or else `MAX(text_id) + 1`. It reads that id back with RETURNING, then frees `outcome.text`. It then indexes the words by passing `prepared.body` through `document_text(...)`, which decompresses the body again. `carry_document_text` changes only `file_id` on a move. Searches join `document_text_index` to `document_texts` on `text_id` to get file ids, and the ranking filter runs on `d.file_id`.

The text-id indirection is the cause of the extra work. Once Corvina moves a file, the index's rowids no longer match file ids, so search cannot read rowids directly. Every save of a read document that the refresh does not catch also pays for a decompression of up to the full text size. The id allocation with `MAX + 1` and the refresh path are complexity that exists only to keep the index untouched across moves and re-saves.

I plan to key the index by `file_id` again. Save will insert without `text_id` and without RETURNING. It will index with `document.file_id` as rowid, binding `outcome.text` with `bind_static` so SQLite neither copies nor decompresses it. To keep that binding valid, both overloads will take `const DocumentReadOutcome&` and `const PreparedDocumentText&`, and nothing will free the text before it is indexed. I also considered keeping `text_id` and only dropping the decompression, but search would still need the join, and the join is what I want gone. On a move, step 6's update trigger already deletes the old words under the old file id and inserts them under the new one from `document_text(new.body)`. So I'll remove step 7 entirely and let that trigger carry the words, and I'll rewrite the comment in `carry_document_text` to say so. That work happens inside the move's transaction, and I accept that. With `bind_outcome_row` now used only by the insert, I'll inline its bindings.

Edge cases to handle. Unreadable outcomes bind NULL for body and codes and return before indexing, as they do now. With the refresh gone, saving a file whose text is unchanged will drop and re-index its words through the delete trigger and the fresh insert. That costs more than a no-op, but the words stay consistent. A database that has already run step 7 has `text_id` columns and triggers that step 6's code would not expect. I still need to check whether any such database can exist before I drop the step.

Other code has to follow. The migration list loses step 7 and `kStableTextIdStep`. `match_documents` selects `rowid` straight from the index. `rank_documents` filters with `+rowid IN (json_each)`; the `+` keeps FTS5 from running the match once per id. The test that depends on the step-7 migration goes, along with its `text_compression.h` and `<iostream>` includes.

The tests should pin down that after Corvina moves a file, a MATCH on its words returns exactly one row, and that row's rowid is the moved file's id. They should also check that `expect_index_matches_texts` and the FTS integrity check still pass after moves and re-reads.